When the selected output device disappears and comes back between two engine timer ticks, the daemon never notices that it was gone. It keeps playing to the returning device without identifying it again. That device may not be the same hardware, or may have lost its state. A loss and return that fits inside one tick interval should be handled exactly like one the timer happens to see, burst included.

Today timerCallback only compares hadAudioDevice with whether getCurrentAudioDevice() is non-null at the moment of the tick. If the device is lost and reopened before the next tick, both samples read "present". Playout is never suspended, daemonState stays daemonRunning, and the identification burst is never resent. releaseResources is currently empty, yet the engine calls it whenever the output stops. That is a natural place to record a loss. It fires for our own closes too, though, so I have to tell the cases apart. closeOutput's closeAudioDevice and the device swap in applySetup are deliberate, and each should be bracketed with a flag so releaseResources ignores it. The tick then consumes the loss flag: it suspends playout and, if the daemon was running, drops back to daemonSettingUp so the following tick resumes and resends the burst.

The test in this file needs to pin that path down. It removes the output, waits for the notification, restores the output, and settles. Only then does it run the timer, so no tick ever sees the device missing. The test should expect the burst again on reopening, the daemon back to running, and a clean stream afterwards.